When a context file is removed, a failure reaches callers as plain text, and the only way to tell "nothing was there" from "the disk refused" is to check whether the text starts with "not found:". That is fragile. Removal should instead report a failure kind the same way reads, listings and stats already do. A file that vanishes between being found and being removed should count as missing, not as a refusal. Layers above should decide by kind and never by wording. This keeps missing-versus-broken decisions consistent across the partition and stops a change in wording from silently changing behaviour.

At the moment `PellorFs` has two resolvers. `resolve_read` returns a `ReadResult<PellorUri>` with a typed `ReadFault`, and `stat`, `list` and `tree` use it. The public `resolve_existing` only calls `resolve(uri, false)` and returns a text `Result`. `remove` uses `resolve_existing` and turns every failure after resolution into text with `refused(...)`. That covers both the unlink of a link and the stat or remove of the target. `refused` notes a storage failure and names the URI. A caller that wants to know whether the file was simply absent has to rely on `is_not_found(std::string_view)` and `kNotFoundPrefix`. The runtime's context operations go through a `domain` helper that converts a string error to a domain error without any kind.

The fix is to give removal the same typed failure that reads have. I will make `remove` return `ReadResult<MutationReceipt>`. The read-side resolver can then serve removal too: it becomes the single `resolve_existing`, now returning `ReadResult`. The private `resolve_read` and the old text-returning `resolve_existing` both go away. `stat`, `list` and `tree` switch to the new name, and their behaviour does not change. I considered keeping the text resolver and mapping its words back into faults. That would just move the string matching this work is meant to remove, so one typed resolver is better.

Removal failures that happen after resolution need a mapping, and I will add a `removal_refused` helper for it. If the error's kind is `ghcore::ErrorKind::NotFound`, the file disappeared between being found and being removed. That is a race with another writer, and I will report it as `ReadFault::Missing` using `missing_text(uri)`. In that case I will not call `refused`, so the disappearance is not counted as a disk failure. Any other error becomes `ReadFault::System`, which keeps the `refused` text and its failure note and carries the errno. I need to read `os_error()` before building the failure. This helper covers all three points: the unlink of a link, the stat, and the remove or `remove_all`.

Above this, text-only callers must stop sniffing prefixes. I will replace `is_not_found(std::string_view)` and `kNotFoundPrefix` with `as_failure(ReadFailure)`. It maps `Missing` to `base::FailureKind::Missing` and every other fault to `Unknown` with the failure's text. The runtime's `domain` helper gets a set of `failed` overloads. The one for `ReadFailure` uses `as_failure`. The one for `ghcore::Error` derives Missing from `ErrorKind::NotFound` and still records the storage failure. Strings stay generic domain errors. `read_json` in the records header now returns `Result<T, base::Failure>` through `as_failure`. Every caller that still calls the string `is_not_found`, or expects text from `remove`, `resolve_existing` or `read_json`, needs a look and probably a change. The header comments on `ReadFault` need updating to mention removal. Parse errors in `write_document` I will report as invalid rather than domain errors.

Edge cases: a link at the path is still removed itself and never followed. A URI that fails to parse on that first check falls through to `resolve_existing`, which now reports `ReadFault::Refused` instead of free text. A directory without `recursive` still goes through plain `remove`, and the system's refusal comes back as `System`.

Tests should cover four things. Removing a missing URI gives `is_not_found` true. A file deleted between stat and removal also gives Missing and adds no storage-failure note. A permission refusal gives `System` with its errno and is counted in failures. Removing a link deletes the link and leaves its target alone.